The windows screenshot tool writes invented values into the status, EFIS and MCP details windows before capturing them. The README picture made with it therefore shows numbers the bridge never produced, and they can silently drift from what the bridge really displays. I want the tool to open the three windows exactly as a user does with the keys E and M and capture them as drawn, with no planted data. The README picture should come from the running demo instead, so it shows what the bridge really puts on screen.

Today `main` sets up the windows, wires them, and calls `FillSamples` before showing anything. That function ticks the connection boxes and sets the unit counts in the status window. It fills the EFIS rows with fixed texts such as "VOR", "ARPT" and "MAP", and writes a switch word and six four-digit hex display words into the MCP details rows. Only then does it move the status window, show it and press 'E' as the user would. The header comment says the README picture is made by running this under a virtual X server.

Those samples are hand-written copies of what the bridge is supposed to show. Nothing ties them to the code that really fills those rows, so the picture can show formats or states the bridge never produces. The MCP code now keeps the details rows current even while the window is hidden: every display value and the switch word are written through on each update. So the real demo gives a true picture, and faking values in a second place is pointless. I could keep `FillSamples` and try to keep it in step, but that keeps the drift problem. Instead I drop it, leave the tool to open the windows the way the keys do and capture them once drawn, and rewrite the header comment to say the README picture comes from the running demo.

Nothing else in the flow changes: the margin placement, the 'E' key press, the visibility wait and the exit codes (0 written, 77 without a display, 1 on failure) all stay. Without a hub the windows probably come up mostly blank, which is fine for a capture test. The test should pin down only that the three windows open and a PNG is written, not any particular values.